Asking for `--subnet` together with `--protocol dnssd` is accepted today, even though DNS-SD never reaches past the local links. The report then lists those subnets as if they had been searched. That misleads anyone trying to find a scanner on another network.

The combination should be refused with a clear usage message, as `--watch` with `--subnet` already is. Subnets should appear in the report only when a protocol that can reach them actually took part. The SNMP search should also format sender addresses the same way as the rest of the network code.

The SNMP search keeps its own file-local `dotted` helper, which turns a host-order `std::uint32_t` into dotted text through `htonl` and `inet_ntop`. The network code has an identical copy inside its anonymous namespace, used for broadcast refusals and for `subnet_text`. I want one helper. So I'm moving that copy out of the anonymous namespace, declaring it in the network header next to `subnet_text`, and calling it from `take_answers` when an answer is recorded. Its behaviour stays byte for byte the same.

While I'm in `take_answers`, I'm moving the receive buffer into the class. Right now each call builds a fresh `std::string` of `kMaxSnmpAnswerBytes + 1` bytes. `take_answers` is probably called repeatedly while waiting, so a member buffer sized once per `SnmpSearch` avoids that repeated allocation. The extra byte together with `MSG_TRUNC` still lets an oversized datagram show up as a size larger than the limit. The request-id check and the `kMaxSnmpDevices` cap are unchanged.

The user-facing part belongs in the option parser and in `find`. Today `parse_options` rejects only `--watch` with `--subnet`. It should also reject `--protocol dnssd` with `--subnet`, under a single message naming wsd, snmp or all. In `find`, the subnets still go into the networks passed to `survey`. However, their text should be listed only if some protocol other than DNS-SD was among the results, which I'll track while collecting labels.

Tests should pin down three things. The dnssd-plus-subnet rejection and its message. A run with `all` still listing the subnets. And dotted formatting of a host-order address, so the shared helper's output stays the same for both callers.